The fixture helper that builds test videos takes a struct called VideoSpec. The name is misleading. The struct does not describe what a video is expected to look like. It is the set of instructions used to produce one: file name, size, frame rate, frame count, optional filter and extra ffmpeg output arguments. Readers of tests keep mistaking it for expected properties to check against. I want the type, and the parameters and variables that hold it, renamed to say "how to make this video". Behaviour, caching and the command-line tool must stay exactly as they are.

Today makeVideo takes a const VideoSpec& and uses its fields to do everything. It returns early if a file with that name already exists in the fixture folder. Otherwise it picks a temporary path from the name's extension and builds an ffmpeg rawvideo BGRA command from width, height, rate, the optional filter and outputArgs. It pipes frames produced by framePixel through that command, then renames the temporary file into place. None of this checks a video against anything. The struct is a recipe, and calling it a spec is what invites the confusion.

I am renaming the struct to VideoRecipe and the parameter and local variables from spec to recipe. This touches the struct and makeVideo declarations in the fixtures header, the definition of makeVideo, and the "video" subcommand in the fixture tool's main, which fills the struct from argv. I considered keeping a VideoSpec alias so older call sites keep compiling. But every user lives inside this project, and an alias would keep the misleading name alive. A clean rename that the compiler forces through everywhere is better. Other tests that construct the struct directly probably exist and still need a look, so the build can flag each one.

The field names and their defaults stay the same: name, width 320, height 240, and the rest. Only the type and variable names move, so nothing about the generated ffmpeg command or the frame contents changes. The cache is keyed only by the file name, so videos already sitting in the fixture folder from earlier runs stay valid and are reused. The error text "ffmpeg failed to make " followed by the name keeps its wording. The temporary-file-then-rename step, which keeps concurrent test processes from seeing a half-written video, stays as it is.

Because there is no behavioural change, the main check is that the whole project compiles with no leftover references to the old name. The existing fixture-based tests should then pass untouched. A quick run of the tool's "video" subcommand should still print the path of the produced file.